When a connection is stopped, or its handle is deleted, any thread blocked waiting for a response to a request it sent stays blocked. With no timeout it waits forever. A request sent after the stop also waits out its full timeout, or forever. These callers should return at once, with no response, as soon as the connection is ended.

Two more problems need fixing. Response timeouts follow the wall clock, so changing the system time can stretch or cut them. A message that is not a response but carries a waiting request's id can be taken as its answer.

Today `waitForResponse` loops only on `info.done`. With no deadline it calls `condition.wait` until a response arrives. With a deadline it compares `SystemClock::now()` against the deadline and calls `wait_until`. `PendingRequests` only adds, removes, finds and completes records. When `Connection::stop` sets `stopped` and cancels the socket, nothing reaches the waiting threads, so a caller without a timeout is stuck for good. Deadlines come from `std::chrono::system_clock`, so a wall-clock step moves every pending timeout with it.

I want a way to end every pending wait. I'll give both `PendingRequests` and each `WaitInfo` an `ended` flag. `waitForResponse` then leaves its loop on `done` or `ended`. A new `endAll` sets the list's flag under the list mutex, copies the list, and then, for each record, sets the record's flag under that record's mutex and notifies it.

I copy rather than move the list because each waiter still withdraws its own record through the existing guard in `sendMessageAndWaitForResponse`. If I emptied the list here, those removals would find nothing and the ownership would become muddled. The existing rule is that the list mutex and a record's mutex are never held together, and I keep it: the list lock is released before any record lock is taken.

The other half of the race is a request registered after `endAll` has run. `add` checks the list's `ended` under the list mutex. If the list has ended, `add` does not store the record. Instead, after dropping the list lock, it marks the record itself ended, so the caller's wait returns at once. Because `endAll` sets the flag and copies the list under that same mutex, every record is either in the copy or marked by `add`, with no gap between them. What the caller gets back after an ended wait is decided by the unchanged code after the loop. Probably that is an empty result, just as on a timeout, but I should confirm it. If `done` and `ended` are both set, the response is still there to take.

For the clock, I'll replace the local `SystemClock` alias with a `WaitClock` declared in the header. It is probably `steady_clock`, but the `static_assert` on nanosecond duration must still hold for whatever it names, because the deadline arithmetic is signed 64-bit nanoseconds.

`complete` will now reject any message whose type is not `MessageType::Response`, so a request or notification that reuses an id cannot wake a waiter.

Elsewhere, the header needs the flags, the alias and the `endAll` declaration. `Connection::stop` and the handle-deletion path must call `endAll`. The deadline in `sendMessageAndWaitForResponse` should be taken before sending, on `WaitClock`.

Tests should pin down several cases: a waiter with no timeout returns promptly when the connection is stopped; a request started after the stop returns without waiting; a waiter that has already completed still receives its response; and a non-response message with a matching id leaves the request pending. The existing deadline edge cases, such as NaN, overflow to `nullopt` and `time_point::min()`, should keep their results.